Print_Text measures the full text width every time it is called, even when the anchor puts the text at its start and that width is never used. Left-column anchors should skip the measurement, so the usual start-anchored text costs less to draw, while middle- and end-anchored placement keeps the same result.

Right now Print_Text calls Calc_Text_Width near the top, before it knows the anchor's column. Later it uses W only when Column_Of(anchor) is not zero. For col == 1 it shifts ox and oy back by half the width along the baseline direction, and the other nonzero column probably shifts by the full width. For col == 0 the offsets come only from the vertical part of the anchor, so the measurement is wasted. Measuring probably walks every glyph, so start-anchored strings, likely the common case, pay for nothing.

I will move the W computation below the col lookup and make it conditional: 0.0f when col == 0, otherwise the real width. Setting W to zero keeps it defined for any later code that reads it. It does not change results, because with col == 0 none of the width-based shifts apply. A test should check that origins for every anchor, at a few angles, match what the current code gives. That covers both the column 0 path and the paths that still measure.